The per-call CPU accounting around a timed query waits a fixed 20 milliseconds after the query before it reads the server's processor time. The wait gives the postmaster time to reap any parallel workers the query used, so their time shows up in the postmaster's reaped-children counters. A fixed pause is wrong both ways: it charges 20 ms of idle wall time to every call, which slows benchmarks, and on a loaded machine it may still be too short, so worker time goes uncounted. The accounting should wait only as long as reaping actually takes, and should still give up within a bounded time.

Today `timeCounted` runs the body, measures its wall milliseconds, sleeps a flat 20 ms, and then adds the client thread's time and the difference in `serverMicros(serverPid)` to `cpu`. `serverMicros` adds the backend's schedstat nanoseconds to its parent's fields 16 and 17 from /proc/PID/stat, which are the user and system ticks of the parent's reaped children. The parent is the postmaster. A parallel worker's time counts there only after the postmaster has reaped it. The sleep is there to wait for that, but it is a guess.

I want to replace the guess with a condition I can observe. The postmaster's direct children are listed in /proc/<postmaster>/task/<postmaster>/children. A child still matters if it is a zombie (state "Z" in the third stat field), because it has ended but its time has not been folded in yet. It also matters if it is still running as a parallel worker, which I can spot by "parallel worker" in its /proc cmdline, since PostgreSQL rewrites its process title there. I poll that condition every millisecond and stop once nothing is pending. A one-second cap keeps a stuck or slow reaper, or some unrelated long-lived child, from hanging the benchmark. In the usual case the wait then costs close to nothing, and on a busy machine it can run past 20 ms when reaping needs it.

Parsing /proc/PID/stat into whitespace-separated words is now needed in two places, so I pull the `fields` lambda out of `serverMicros` into a free inline `procStat(pid)`. I also move its comment up and add the state field to it. Splitting on whitespace only works because a server process's name has no blank, which the existing comment already assumes. Reading the whole cmdline needs `std::istreambuf_iterator`, so I include <iterator>. The cmdline is NUL-separated, but PostgreSQL's retitled processes keep the whole title in the first argument, so a substring search is enough.

There are edge cases. If the backend's stat can't be read or is short (size ≤ 3), I return at once rather than guess. A child can vanish between listing it and reading its stat. Then `procStat` returns an empty vector and the cmdline read is empty, so that child counts as not pending, which is right because it has been reaped. A zombie's cmdline is empty, so the state check is what catches it. Other postmaster children, such as the checkpointer and autovacuum launcher, have their own titles and won't match unless they are zombies. A zombie that happens to belong to something else only costs some delay, up to the cap. The children file exists only on kernels with the relevant config option. If it is missing, the stream fails, `pending` returns false, and there is no wait at all. That is worse than the old sleep, and it probably deserves a look.

A test should run a query that forces a parallel plan, for example with parallel setup cost set to zero and a large scan. It should then check that `cpu.server` includes time beyond the backend's own schedstat delta. It should also check that a non-parallel call no longer adds around 20 ms of wall time between calls, and that a call returns within the cap even when a worker lingers.